This test harness carries its own private helpers for turning a QImage into a PixelBuffer and back, so that it can write a frame to PNG for the external stylizing tool and read the tool's output back in. The project already has a shared image/buffer conversion facility. Keeping a second, hand-written copy here means the test can drift from how the rest of the code lays out pixels. The test should use the project's shared conversion routines, so that the stylize round trip goes through the same path that production code uses.

Right now the file defines toBuffer and toImage locally. toBuffer converts the QImage to RGB32, allocates a PixelBuffer, and writes red, green and blue into bytes 1, 2 and 3 of each four-byte pixel. It never writes byte 0. toImage reads those same three offsets back into qRgb. The only callers I see are in stylize: the source frame is converted and saved as frame.png, and frame.out.png is loaded after the tool runs and converted back once its size matches the source. The byte layout is repeated by hand here. If the shared converter uses a different channel order, or fills the first byte, this test would pass or fail for reasons unrelated to the stylizing logic.

I plan to include buffertonsimage.h, delete both local helpers, and call the project's routines instead. On the way out I use buffertonsimage::imageFromPixelBuffer(source), called statically. On the way in I use fastImageFromNSImage(result) on a buffertonsimage instance, because that is how the type exposes it. I am not wrapping the shared calls in thin local functions again, since that would keep the duplication this change is meant to remove. copyOf stays local because it only copies a buffer and does no format conversion.

Before relying on this I need to check a few things in the shared code. fastImageFromNSImage must accept a QImage in whatever format QImage(out) loads; the old helper forced RGB32 first, so an alpha or indexed PNG from the tool could behave differently. The channel layout it produces must match what SteadyFrames expects. Both routines must return a null buffer or image on failure, not assert. I also want to know whether the harness still needs any includes that only the removed helpers used. A good test would round-trip a known buffer through save, load and convert, and assert that every pixel's RGB values come back identical.